Printing a grid only prints the rows the grid currently holds. When a long list is shown as a window, with rows fetched page by page as the user scrolls, the printout silently leaves out everything that has not been loaded yet. A printed list should contain the whole list the grid stands for, with each cell formatted as the grid would show it (dates, number masks). If the full list cannot be read from the server, the user should see an error message instead of getting a partial report or a crash.

Right now BuildGridPrintout copies m->rows() into the report's RowSet and renders each detail cell with m->displayText(ctx.row, c). Both depend on the model's in-memory rows. For a complete list that is fine. For a model that holds only a window, the report gets just that window. Worse, the field lambda indexes the model's rows by the report's row number, so the two only line up by accident. The model already exposes wholeSql() for anyone who needs the entire list. So when complete() is false I run that query through Connection::main().query() and print the result. When the list is complete I keep using m->rows().

Once the data can come from a fresh query, displayText no longer fits, because it reads m_rows. The cell formatting now lives in a free function, CellText(rows, row, column), which takes any RowSet, and the grid's own displayText calls it. In the printout I copy each GridColumn and set its index from r.data->fieldIndex(shown.field), so the lookup follows the column layout of the fetched set and not the model's. If a field is missing, fieldIndex probably returns a negative index, and CellText then gives an empty string instead of reading out of bounds. The sum-field and header logic still use the model's column metadata, which is unchanged.

The query can throw Error. PrintGrid therefore builds the report inside a try block, shows e.message() with ShowError, and returns without calling OutputReport. Tests should check four things. A windowed model prints every row that wholeSql returns, not only the held window. A complete model prints its rows without querying. Masked numeric and date cells print the same text as displayText. A failing query ends in an error box and no output. The HTML export and ExportSource are being changed the same way.